The vertical drop's basin check works out each row in one routine, with a boolean switch that says whether it is feeding the sheet or only deciding whether the row passes. So every pass/fail query on a trial floor still builds a display row and passes through code that exists only for the sheet. The two modes also share one tangled body, so it is hard to be sure the verdict matches what the sheet shows. I want the row's judgement computed on its own, with the sheet built on top of that same judgement, and no change to results.

Right now `verticalDropRow` takes a `full` flag. With `full` set it fills the whole `RowValues` for the sheet: depth text, both momenta and the basin length `L`. Without it, it skips those and only works out what `rowPasses` reads, which is `noJump`, `Epool` and `Edown`. `VerticalDropCheckRows::passes` calls it with `false` and then throws the `RowValues` away. The sheet calls it with `true` at the design floor. So the verdict and the sheet go through the same function, but each `full` check is a spot where the two paths can drift apart, and the judgement itself is spread between length code and display code.

What I want is a small `RowJudgement` holding `y1`, `y2`, `noJump`, `Epool` and `Edown`, with a `passes()` that keeps today's rule exactly: no jump fails, a missing energy fails, and `Edown` must be strictly greater than `Epool`, so equal levels do not pass. `judgeRow` fills it. It picks the depths by basin type: the drop number for a plain basin, the row's own `y1`/`y2` for floor blocks. It tests the jump against `nappeCriticalDepth` and computes `Epool` from the floor, `y2` and either `jumpEndHead` or the velocity head over the wall width. The fall and the wall width appear in both places, so I'll pull them into `fallTo` and `wallWidth` rather than write those expressions twice.

Then `verticalDropRow` loses its flag. It calls `judgeRow` first and takes the depths, `noJump`, `Epool` and `Edown` from it. It adds only what the sheet needs: the basin length, the momenta and the depth text. The length now depends on having both depths, for either basin type. That matches the old reset of `L` whenever one depth was missing, so I can narrow that reset to the no-jump case alone. `passes` calls `judgeRow(...).passes()` directly, and `rowPasses` goes away. `failsAllAlong` probably evaluates rows over a range of floors, so keeping length and momentum work off that path also saves real effort. I could have kept the flag and only tidied the branches. But then the verdict and the sheet would still share a routine that changes behaviour on a switch, which is the thing I'm trying to remove.

I need to get a few edge cases right. When the drop number fails for a plain basin, both depths stay empty, so there is no jump test and no `Epool`, and the row fails as it does today. When only `y1` exists, the sheet still shows its text and `M1` but no length, the same as before. When `nappeCriticalDepth` is missing, `noJump` stays false and the energies decide. `Epool` is summed from the float floor and float `y2`, and that precision has to stay the same so that near-equal energies resolve the same way.

Outside this file, the header's declarations of `passes` and `failsAllAlong` should not change. The sheet loop just drops the `true` argument. I still need to check whether anything else calls `verticalDropRow` with `false` or uses `rowPasses`; both sit in an anonymous namespace, so probably nothing does.

A test should check that for every row and a few floors, `passes` agrees with the sheet's OK cell. It should cover a row with exactly equal energies failing, a no-jump row failing and showing no length, and both a plain and a floor-block basin. It should also check that the sheet's depths, momenta, lengths and energies come out unchanged at the design floor.